The printer engine can now collect output, through transactions, page mode and sideways printing, and it can validate escape sequences. The format test harness cannot yet exercise any of this. Its engine is never marked as opened, so property setters that refuse a closed engine cannot be driven from tests. The tests also have no way to see what a transaction has collected or to change the character set. The harness should support tests for these paths.

The test harness builds its engine, a subclass of CTM_T88IV, and calls SetProperty_Open so that it has the state of a fresh open without any port. But opened_ stays false. The property setters refuse a closed engine, so any test that switches the engine into transaction mode, page mode or rotation through a setter would be turned away. Opening for real would need a port, which the format tests deliberately avoid. The simplest fix is to set opened_ directly through the existing friend-style access class CPrinterFormatTestAccess, right after SetProperty_Open in the constructor. This matches how that class already reads currentFont_ and the line metrics.

I also want a read-out of transactionBuffer_ as a string. Collected output stays in that buffer until the transaction ends, and IsDirectSend now answers 0 while a transaction is open, so nothing collected reaches the output during the transaction. Tests therefore need to inspect the collected bytes, for example the standard setup that ClearCollectingBuffers re-seeds while a transaction is still open. Exposing SetCharacterSet lets tests check the code-page-dependent bytes. Tests should check three things: text printed during a transaction accumulates in the buffer rather than being sent, clearing leaves only the setup bytes, and a fresh SetProperty_Open empties the buffer.